The mailer test that checks files addressed to others are set aside without being sent ends on a fixed half-second sleep before counting the mail. That makes it slow, and it can still miss a stray mail on a busy machine. It should wait for a clear finishing signal instead.

Today ajenosSeApartanSinEnviarse waits for smtp.esperarCorreos(3), then waits until no *.send files remain in caps, then sleeps 500 ms before checking that exactly three mails arrived. The sleep is there to give any file mailed by mistake time to show up. Waiting for three mails alone proves nothing, because a wrong file could take one of those three slots or arrive after the count is reached.

The mailer sends in stamp order, and DIEZ carries the last stamp, 20260304080010. So I can wait until the last mail received has a cuerpo containing "DIEZ". Once that holds, anything sent in error came earlier and is already in smtp.correos(). That lets me drop the sleep and keep the exact check that the size is 3, plus the fotos check. The wait on the *.send files stays as it is. The test then pins down both the count and the fact that DIEZ was the last mail, so anything sent out of order makes it fail.